ActionScript 3 movies that use a Loader to show another SWF, whether from a file next to the movie or from bytes already in hand (such as embedded binary data), don't work today. A script has no way to read a second movie, learn its size, frame rate or version, get at its ABC code and class bindings, or make a clip play it. Scripts also can't reach the movie's DefineBinaryData contents. Many AS3 movies are built around loading child SWFs this way, so they show nothing or break. The loaded movie should count toward the existing limit on movies a run may load.

The host interface that scripts talk to can load a movie only through the AS1/AS2 paths, loadMovie and loadLevel. Those paths fetch a timeline by url and put it on a clip, and only a bool comes back to the caller. An AS3 Loader needs more than that. It needs a handle on the movie it read: its facts (url, declared and file length, version), whether it is AS3, its width, height and frame rate, its DoABC/DoABC2 blocks in tag order, and its SymbolClass map. Only then can the VM run the child's code and bind its classes. The Loader also often gets its bytes from a ByteArray built from embedded binary data, so the host has to expose DefineBinaryData by character id.

I'll add a plain struct describing a script-read movie, holding an owner pointer that keeps the parsed library, the timeline and the ABC bodies alive. The ABC bodies are spans, so the owner matters. Three virtuals go on the interface with do-nothing defaults, so hosts other than ScriptStage keep compiling. readMovie reads from a url or from given bytes. playMovie puts such a movie on a clip. binaryData returns bytes by id. I'm splitting reading from playing rather than reusing loadMovie, because the script has to inspect the movie and load its code before the clip starts playing it. On the stage side, loadMovie's clip-replacement body moves into a shared helper that both paths call. That way the nesting check and the removal of old children stay identical. readMovie pushes the owner into the loaded list and refuses once MaxLoadedMovies is reached.

Several edge cases need care. Bytes given with no url take the asking movie's own url. playMovie with a null timeline returns false. Placing at too deep a nesting returns false. In the AS3 binding, SymbolClass now has to look up the loaded movie's own bindings for clips under that root. An AS1/AS2 child should keep its clips to itself. Tests should pin down three things: the load limit, class binding inside a loaded AS3 child, and a missing binary id yielding null.